The update tests repeat small helpers. Each test file has its own `slurp` file reader and its own copy of the 524288-byte minimum installer size, and the header-declared `TempDir` duplicates cleanup logic. These copies can drift apart. One shared definition of each is wanted so the tests stay consistent.

The testing header declares `TempDir` with its own constructor, destructor and `path_` member. Its implementation calls `make_temp("pelko-update-test")` and does `remove_all` in the destructor. Two test files each define a `slurp` that reads a whole file in binary, and each hardcodes `kMin = 524288`.

A shared `support/temp_dir.h` already offers `test::TempDir` and `test::read_file`. I make `pelko::testing::TempDir` a thin subclass that passes the same prefix. That keeps `using testing::TempDir` and every `path()` caller working unchanged. I don't rename every use site to `test::TempDir`. I put the minimum installer size in the header as `kMinInstaller` and have each file's `kMin` point to it, so the test bodies stay untouched. `slurp` calls become `read_file`. The out-of-line constructor and destructor have to go, and `make_temp` stays because `HttpsServer` still uses it. I should check that `test::TempDir` exposes `path()` with the same signature and still removes the directory on destruction. The existing tests should pass unchanged.